Three paste problems need fixing. A column paste silently drops a 0x00 byte when it happens to be the first byte of a 2048-byte block of the transfer file. A column paste right after End, ctrl+End or an undo is refused by the size check, with a message, even though the text is tiny. Clipboard text with bare LF line ends, which many Windows programs produce, pastes as one line full of NUL bytes instead of as lines. Pastes should insert exactly what the source holds, with line ends handled the way loading a text file handles them.

The column paste reads the transfer file in 2048-byte blocks and cuts pieces where a block ends. It currently treats a NUL at the start of a piece the same as filler after a line break, and skips it. That is wrong when the piece starts only because a block boundary fell there: the NUL is real content. The existing test even asserts the dropped byte. I'll rename it to describe the bug and expect "\0b" to survive. A CR LF split by the boundary must still count as one line end, so the rest of that expectation, including last_line 3, stays as it is. Only filler that follows a line break should be skipped.

The second bug shows up as a refusal. The paste's size check reads the padding from the location record, and End, ctrl+End and the undo path leave a padding value there that underflows, so the check thinks the Document is too full. The correct fix is to make End leave no padding behind, not to clamp the value inside the check, because other readers of that record probably trust it too. Exactly where ctrl+z leaves it still needs a look. The test loops over all three keys. For ctrl+z it first types something at the line end so the undo has work to do. It then expects an empty transcript, "ab" in the text, and a clean check_document.

For the clipboard, convert_clipboard_text maps CR to a line break and LF to filler. That works for CR LF text but turns LF-only text into NULs inside a single line. I want the clipboard converted the way a text load converts a file, where CR LF, a lone CR and a lone LF each end a line. That replaces counting CRs for document_can_take, so insert_clipboard_text has to count breaks differently and guard the size itself. The header comment and the top-of-file comment need to say this. The random-editing model's clipboard_form should become the loaded form.

The new clipboard test pastes "one\ntwo\rthree\r\nfour" and expects four lines with last_line 3. Separately, F6 with nothing recorded typed a NUL at a line start. The command-key test and the random sessions opening with F6 pin that down. The random files now open more lines with NULs, so content NULs at a file's start get exercised.